Several source files, including this test fixture, do not match the project's standard formatting. Lines run past the column limit, call arguments are wrapped by hand, and switch cases are crammed onto single lines. The code should match what the configured formatter produces, so that the format check stays clean and later diffs show only real changes. Behaviour must not change.

The test fixture's SetUp registers "alice" by running the server binary with "--store", "user", "add" and "--password-stdin", then feeds the password on stdin. The zorvane helper builds a fixed argument vector: data dir, server address from server->port(), user, password env var and a 30-second timeout. The build of each argument list is correct. Only the layout is off: the run_process call is aligned under its opening parenthesis, and the option vector mixes flag/value pairs across lines. I'll let the formatter rewrap the call and lay out the vector one "--flag, value" pair per line with aligned columns, which also makes the pairs easy to scan.

The same pass covers the other source files: long conditions and assignments get broken, and the one-line case labels in escape are expanded. I'm not hand-editing any token, so the argument order, the environment map with ZV_TEST_PW, and the stdin input must stay identical. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the reflow is purely cosmetic.